When it decodes tiled JPEG 2000 pictures whose tiles are small, the OpenJPEG decoder still hands the library the full thread count. Each such tile has only a few code-blocks, so spreading them across threads costs more than it gains. Small tiles should decode single-threaded, and larger tiles should keep the configured threads.

Today every opening and reopening of the library, bar the HT case, passes TCodecScope::Threads() straight through. That covers the strict Open in Run, the lenient Reopen for a damaged tile, the reopen before each area after the first in the strip decode of a tiled picture, and the reopens in the tile-row paths RestByAreas and ReadTilesAgain. The count never depends on tile size. I want one decoder method, LibraryThreads, that all of these call. It works from the SIZ header, taking each tile dimension clamped to the picture's. If the area is below 256×256 pixels it returns 1, and otherwise it returns the configured threads. Putting it in one place keeps the call sites from drifting apart.

It must pass the configured count through unchanged when that count is already 1 or less, or when SIZ has not been read yet. The HT case in the damaged-tile reopen keeps forcing 1. Tests should cover a small-tile picture that gets 1 thread, a large-tile one that keeps the full count, and a single-tile picture smaller than the threshold. Output must be the same either way.